The tests find their reference files, report templates and the README through a source path fixed when they are compiled. If the tree moves, or the tests run somewhere other than where they were built, they cannot find those files and fail. They should find the source tree from one shared place that can be pointed elsewhere.

Right now each test builds its paths straight from the `KORVA_SOURCE_DIR` macro. The reimpression test's `ComparaConReferencia` reads tests/issues/referencias from it, and so do the voucher-printing and consumos tests. The closing-voucher golden files, `CarpetaPlantillas` in TextoPdf.h and the README check in the first-start test use it too. Because the path is compiled in, a checkout that is relocated or copied elsewhere leaves every one of these tests looking in the old place.

I'll add one helper, `RaizFuentes()`, in a new support/RaizFuentes.h and send every one of these uses through it. One function means the rule for finding the root lives in one spot instead of being copied into each file. Inside, it probably still falls back to the macro, with an override on top. The README test joins "/README.md" onto the result by hand. So the helper must return a path with no trailing slash, or that join doubles the separator. The `QDir(...).filePath` callers don't care either way.

Any other test still using the macro needs a look. A good test runs the reference comparisons with the root pointed somewhere other than the compiled path and checks that the files are still found.